The project has more than one copy of the CRC-32 code: WorkTree has its own table and function, and the RAR test fixture writer has another. They have to agree byte for byte, and nothing makes sure they do. There should be one shared CRC-32 that every caller uses. Each existing caller must keep producing the same checksums it produces now.

WorkTree currently builds a 256-entry table using the reflected polynomial 0xEDB88320 and exposes crc32(QByteArray, quint32 crc = 0), with the usual invert before and after the loop. The RAR fixture writer repeats the same table and loop, taking a pointer and size plus a QByteArray overload. Convert's linkSignature calls WorkTree::crc32 for symlink targets. If the two copies ever drift apart, the fixtures would stop matching what the conversion checks against. The root cause is that the checksum lives inside WorkTree, which is a worktree helper and not a general utility. So I am moving it into its own header and dropping both local copies. I am not having the fixture depend on WorkTree, because that would tie test fixtures to unrelated filesystem code.

Other changes follow from this. WorkTree.h loses the crc32 declaration, but its comment still mentions "CRC-32 of bytes" and probably needs trimming. Convert calls the unqualified crc32. fileCrc32 stays in WorkTree and keeps using the shared function, so the shared one must still accept a running crc for chunked reads. The fixture's pointer-and-size overload needs to be covered by the new API, or its callers need to change to pass a QByteArray. Tests should pin known vectors: an empty input gives 0, and "123456789" gives 0xCBF43926. They should also check that chunked accumulation equals a single pass.